The simulated receiver's UBX support is thin. With the ubx command set it only obeys CFG-RST, and the only UBX output it can send is one NAV-PVT frame per second alongside NMEA. The host tool is gaining firmware queries and key/value configuration of u-blox receivers, so it needs something realistic to talk to. The simulator should be able to send pure UBX navigation output or UBX together with NMEA. It should answer version polls, and it should obey or refuse the configuration messages with proper acknowledgements. It should also be able to act as an older receiver that lacks key/value configuration.

Today the --protocol option accepts nmea, sirf-binary and ubx-mixed. The receiver's UbxFrame handler passes every UBX frame to Apply(ParseUbx(...)), so only resets really do anything. No configuration message gets an ACK-ACK or ACK-NAK, and MON-VER is never answered. A host that configures over UBX therefore cannot be exercised against the simulator. I also need a way to mimic older generations, because the host chooses between CFG-VALSET and legacy messages based on the protocol version MON-VER reports.

In the command line I add two protocol kinds. "ubx" sends UBX frames instead of sentences: NAV-PVT, NAV-SAT, NAV-SIG, NAV-DOP and NAV-STATUS each epoch. "both" sends sentences and those UBX frames. I keep ubx-mixed and its description as they are so existing uses are unchanged. I add --ubx-protocol, parsed with Number into out.ubxProtocol and accepted only when it is at least 10 and below 100. Its default is 27.31, matching ReceiverConfig. Below 27 the receiver refuses CFG-VALSET and CFG-VALGET as older generations do. A single version number is better than a yes/no switch because MON-VER has to report the version anyway, and the host decides from that same value. The notes need to list the newly obeyed messages (MON-VER, CFG-VALSET, CFG-VALGET, CFG-RATE, CFG-MSG, CFG-PRT, CFG-GNSS, CFG-CFG) and say when ACK-NAK comes back: an unknown key, or a rate the receiver cannot keep. CFG-RST stays unacknowledged.

The receiver work itself (Configure, KeySet, QueueUbx, MonVer) lives elsewhere. I still need to check that Options carries ubxProtocol and that it reaches ReceiverConfig. Tests should pin down several things. The option should reject 9.99 and 100 and accept 10. With a version below 27, CFG-VALSET should get a NAK. Each protocol kind should produce the expected mix of sentences and frames. An unknown key should be NAKed.